Rendering only accepts a single contiguous frame range, so there is no way to render, for example, a handful of scattered frames or several separate spans in one run. Users want to pass a list of frames and ranges and have exactly those frames rendered. Frames that would overwrite inputs must still be refused, whatever shape the list has.

Today refuseOutputOntoInput takes a FrameRange and walks every frame from range.first through range.last inclusive. For each one it builds the output file name with frameFileName and stats it against the input files. Session::render does the same thing with an atomic long long counter that starts at range.first. It also refuses any range longer than kMaxOutputFrames. Once the frames to render become an arbitrary sorted list, a first..last walk is wrong for the overwrite check. It would test frames that are never going to be written and could refuse a run that is actually harmless.

So I'm passing the actual std::vector<int> of frames and iterating it directly. Each entry is already an int, so the int(f) cast goes away. The render loop hands out indices into the vector instead of frame numbers. The progress count becomes index + 1. The per-run frame cap probably moves into the list parser as cli::kMaxFrames. The fuzzer should check that the parsed list is non-empty, no longer than kMaxFrames, and strictly increasing.